The Select Recovery Mode page handles paths differently from the rest of the application. It opens its own Qt file and folder dialogs with separate titles and filter strings. It takes file-list icons from Qt's generic provider. It fills the temporary-folder field with the program's private root folder, not the user's temp folder. Browsing for the source OST, the temp location and the files to add should work the way the other path fields do. The listed files should show the same system icons. The temp field should start at the user's temp folder.

Today `OnBrowse` builds a `QFileDialog` by hand. It sets an "Open" title, AnyFile mode, the filter "Ost File(*.OST)" and "ost" as the default suffix. It calls `OnSourceChosen` only when the dialog is accepted and returns a file. `OnBrowseTempPath` calls `getExistingDirectory` with its own "Select the Location" title. `OnAddFiles` passes a Qt-style filter straight to `getOpenFileNames`. `AddFiles` takes row icons from a `QFileIconProvider`. `LoadHistories` seeds the temp combo with `PrivateRootFolder()`. So this page has its own dialog behaviour and its own filter format, and its icons can differ from what other lists in the program show.

The application already has a path-edit widget, `CBrowsePathEdit`, and a `CSystemImageList`. I want the page to go through them and not duplicate their work. The page has no visible path edit of that kind, because its fields are `CHistoryCombo`s. So I create one `CBrowsePathEdit` as a hidden child, `m_browseCarrier`, next to the hidden log and stm combos. I use it only to run its browse actions. For the source file I set the filter, clear the text, call `BrowseForFile`, and pass the resulting text on. For the temp folder I preset the carrier with the combo's current text, call `BrowseForFolder`, and copy the result back only when it is non-empty. Wrapping the combos in a new widget would be more intrusive, and calling `QFileDialog` directly is exactly what I am moving away from. The header needs a forward declaration and the new member.

The filters change to the pipe-separated form, "Ost File(*.OST)|*.OST||", which the shared widget presumably expects. The multi-select add dialog still needs `getOpenFileNames`, because the carrier browses for a single path. I keep that call and convert the filter with `CBrowsePathEdit::ToDialogFilter`, so both filters are written the same way. `kOpenTitle`, `kSourceDefaultSuffix` and `kFolderTitle` are no longer used, and the `QFileIconProvider` include goes. In `AddFiles` the icon comes from `GetIcon(GetFileIconIndex(path, true), true)` on a const `CSystemImageList`. I should check what the boolean arguments mean so that the small icon is what the table gets.

There are edge cases. When the user cancels the source dialog, the carrier text stays empty, and `OnSourceChosen` now receives an empty string. Before, it was never called on a cancel. I need to look at `OnSourceChosen` and make sure an empty path leaves the page as it was and does not count as a choice. When the user cancels the folder dialog, the carrier probably still holds the preset text, so the combo gets back the value it already had, which is harmless. The comment in `LoadHistories` about the private per-user folder should be checked against what `GetUserTempFolder()` returns.

Other files move with this. The wizard tests seed the profile through a shared test app and clear only named sections. Message boxes are now recorded through a `CRecordingMessageBoxService`, since `CDravoPropSheet` loses `ShowMessage` and `SetMessageFunction`. The per-test `EnsureApplication` calls are dropped, and the scratch profile is given the four "Pellurn Info" section names to empty.

On tests, the start-up test should pin down that the temp combo shows `GetUserTempFolder()`. It is worth adding a check that the added files still list only paths containing ".OST", newest first, and that each row carries an icon. The browse handlers open modal dialogs, so they are hard to test directly. Covering the cancel path of `OnBrowse` through `OnSourceChosen` with an empty string would catch a regression there.